Rich-text grid cells can use far more memory than the cell cache's bound allows. The cache charges each document an estimate with a fixed cost per formatting run. Qt, though, keeps a kilobyte or more for each run that has a format of its own. So cells whose runs change font, size and colour, scrolled through, hold several times the bound on the real heap. The cache's accounting should match what the documents actually hold, including every format and font they use. The heap should stay within the bound plus a small margin, whatever the runs contain and whatever other threads allocate.

Today the cache charges each kept document `TRichDocument::HeldBytes()`, and `Bytes()` is exactly the sum of those charges. The old tests pin that down. One sizes a cache as `one.HeldBytes() * 3 / 2`. Another checks `Bytes()` against `HeldBytes()` of the single kept document. The scrolled-cells regression checks `Count() * each` against a cell painted alone. All of this works for paragraph marks, where the estimate happens to fit. It breaks for runs that each carry a distinct format. A fixed cost per run badly undercounts what Qt allocates for the run's format, its font and its share of the layout, so the cache fills far past its bound before it evicts anything.

One tempting fix is to charge each document whatever the heap grew by while it was read and laid out. That measures the truth directly, but the heap is process-wide. If another thread allocates during a read, the document is overcharged and the cache throws away everything else. If another thread frees memory, the document is charged nothing and the cache keeps every cell. So the charge has to be worked out from the document's own parts: its text, its runs, each distinct format and font it holds, and its layouts. It must not depend on a measurement of the whole heap. The cost is that the estimate can only be checked against the heap in tests, not matched exactly.

The tests then can no longer assert exact equality with `HeldBytes()`. In the bounds test I will size the large cache from a one-entry `TRichCellCache` that reads the same text, and take its `Bytes()`. After each insert I check that only one document is kept and that the charge is positive. At the end I check that the newest document alone exceeds `MaxBytes()`, because the newest is never evicted, whatever it costs. In the two-widths test I will check that one document is kept, instead of comparing its bytes.

The main regression becomes a parameterised heap test. It covers paragraph marks, runs in a few faces with many sizes and colours, and runs in two hundred faces. The test records `HeapBytesInUse()` before and after scrolling a page at a time. It requires the growth to stay within `MaxBytes()` plus an 8 MB margin, which leaves room for the grid's own pages and the fonts Qt keeps for cells on screen. It also checks that the cache filled to more than three quarters of its bound before letting documents go, so a cache that overcharges and evicts too early also fails. Reads must equal the number of cells, and fewer cells than all must be kept. `ParagraphMarks` and a new generator of runs with many fonts belong in a shared test header, since the benchmark wants the same texts.

A separate regression checks that charges do not depend on other threads. It scrolls the same cells twice, once with a `std::jthread` repeatedly allocating and freeing a 64 MB block, and compares the charge after each page and the final count. The block pointer lives outside the thread so that none of its allocations escape the heap count.

The two-hundred-faces case probably also exposes the font-family lookup. It seems to keep every face name it resolves, forever, so those names grow the heap without the cells' cache knowing. That lookup needs a bound on the names it keeps, with forgotten names looked up again and giving the same answer. It also needs a heap test of its own in the font tests.